Game databases store only the classifier's summary label per game, not the full classification. Their lists and CSV/JSONL exports therefore cannot show which castle each side built. Users want both sides' castles, such as "▲美濃囲い △居飛車穴熊", available as a list column and an export column, matching what the classifier itself would report.

Today the header exposes summaryText and castlesText, but both take a full Classification. The database index keeps only the summary string (autoOpening), so the castles cannot be shown without reclassifying each game. The summary already carries the castle: it appears in brackets after a side's label, as in "四間飛車(美濃囲い)", or as the label itself when that label is a castle name such as "居飛車穴熊". So I'll declare a parser that takes a string_view and reads that text back, rather than storing a new field in every index entry.

Each side's part starts at its mark and runs to the next space. An unclosed bracket, a bare mark, a handicap name or empty text must give an empty result. The export needs a new auto_castles column, and the list needs a castles column. The list also needs sorting and width handling for that column. A test should loop over strategy, variant and castle and check that reading back the summary gives exactly castlesText, plus a few hand-written malformed texts.